The session bench measures the Easy page load directly against the simulated camera, or through ser2net on loopback, where the network is close to instant. It has no way to measure a camera that sits across a slow network, so we cannot tell whether the page load stays bound by the wire plus one round trip per exchange or loses time elsewhere when latency is real. I want the bench to be able to put a fixed per-direction network delay in front of the simulated camera. With that delay it should report the Easy page load against that expected minimum, with a pass threshold.

Today bench_session takes --port, --paced, --loads, --copies, --copy-only and --ser2net. It then runs the Easy page load (best of N) and the Camera->PC copy against either the terminal PATH or a ser2net socket URL that points at it. None of these paths adds latency, so the Easy row only shows how close we come to the wire time. A camera reached over a real network adds a round trip to each of the read exchanges. The page loader's behaviour in that case goes unmeasured: it could serialise cleanly, or it could pick up extra waits or retries.

I'll add a --relay MS option. It clamps negative values to zero, and its default of -1 means "off". When set, it branches before the normal SetPortPath. It wraps the resolved port, which may already be the ser2net URL, in a sim::TcpBridge on 127.0.0.1 with an ephemeral port, and puts a net::test::Relay in front of that bridge, delaying each direction by MS. The session is then pointed at relay.Url(). Reusing the existing TCP bridge and relay helpers seems better than building delay into the simulated camera. This way the delay sits on the transport, where the real problem is, and the session goes through the same network-port code a user's socket URL would. That probably includes the retry-on-refused search the tool sessions now do for network ports.

The expected minimum is the number of exchanges in kEasyPage times (kExchangeMs plus twice the relay delay). Each exchange pays one full round trip, and the delay is per direction. The reference column spells this out as the wire time plus "N x 2·MS ms", so a reader can see where the number comes from. Efficiency is minimum over measured, in percent, and the verdict passes at 97 % or more. With MS of 0 the row collapses to the plain wire comparison over loopback TCP, which is a useful sanity point. In relay mode I print only the Easy row and return. The copy is left out because its stall-based timing isn't what this option is meant to check, and mixing it in would muddy the row. If EasyLoad fails, the program returns 1 as the other paths do.

The usage line and the header comment need the new flag and what it prints. The label says paced or unpaced and shows the relay delay, so rows from different runs stay distinguishable in the table. Since the bridge and relay are locals in the branch, they live for the whole measurement and shut down as they go out of scope when the function returns.

A run should pin down that, at a few relay values such as 0 and some tens of milliseconds, the best load stays within the 97 % bound. If efficiency drops as the delay grows, then something in the loader waits more than one round trip per exchange. A timeout scaled too tightly to latency would also show up that way, as would exchanges that are no longer strictly one request and one reply.